When `check` is given a file whose name is so long that the device could not store or open it, the report currently has no finding that says so. Users need the check to flag such a name as something that would fail or lose data. The finding should tell them the name is too long and state the device's byte limit, so they can rename the file before they update.

The test for `check` runs nine files through the checker and expects the summary "Files checked: 9, sound: 5, would fail or lose data: 4." Each failing file is paired with its expected finding codes and a phrase from one of its texts. I am adding a tenth file whose name is 250 'p' characters followed by ".prg". That filename is 254 bytes, and the device path probably also carries a directory prefix, so the full path goes over the 256-byte limit. The checker should report `path-too-long:8.008`, and because the device would also fail to open the file, `not-opened:4.002` as well. The text should say "at most 256 bytes". The summary then becomes 10 checked, 5 sound, and 5 failing.

In the test itself, the `file` field of the cases table changes from `const char*` to `std::string` so the long name can be built with `std::string(250, 'p')`. The other entries still work because string literals convert. `SCOPED_TRACE` gets only the first 20 characters, which keeps failure output readable. The checker still needs the length check added and wired in, and I need to confirm whether the limit counts the full path or only the name. The test should pin down both codes in the order given and the limit wording.